While the root locus branches are traced, the picture is refreshed now and then, paced by the real steady clock. That makes the number of repaints depend on how fast the machine happens to be. Tests cannot control it, and a random walk through the program may take different paths from run to run. The pacing of these intermediate repaints should be controllable by tests. It should also be pinned down: with time frozen, only the finished plot appears. With time advancing, the plot visibly grows along the way. In both cases the final picture must be identical.

Right now spur_zeichnen takes its time readings straight from std::chrono::steady_clock. Each time the tracer accepts a segment, the callback draws it. If more than 100 ms have passed since the picture was last shown, the callback calls neu_zeichnen and stores a fresh reading of the clock. Nothing outside can reach that clock, so a test has no way to say how often the canvas gets repainted during the trace. It also makes runs nondeterministic wherever repaint events change what happens next, the random-walk test for example.

My plan is to read the time through the platform clock module, takt_ms. uhr_setzen already lets tests replace the date clock, and takt_uhr_setzen lets them replace the steady clock the same way. The threshold moves into a constant, abstand_ms = 100. The comparison stays strictly greater-than. I read the clock once per segment and reuse that reading both for the test and for the new gezeigt, so each segment calls the clock only once. That matters because a test clock that steps on every call would otherwise skew the spacing. An alternative would be to count segments instead of using time, but that would change the visible behaviour on slow machines. An injectable clock keeps the behaviour exactly as it is.

For the test, I install an event filter on Form1's drawing surface and count paint events. I run the trace twice on dreifach_kreis_setzen(5), selecting nur_wok. In the first run the clock stands still, so only a few paints should happen; I allow at most 3, covering the end of the plot and whatever else the window does. In the second run the clock advances 150 ms per reading, so there must be at least 10 more paints. The two final images must compare equal. After the trace the test clears the clock override and goes back to the block diagram. The random-walk setup should also freeze this clock.